The monitor dialog source, along with a header and some tests, has drifted from the project's formatting style. Some lines run past the column limit, and others are split when they would fit on one line. Bring the layout back in line so formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In CMonitorDlg::AskForLog, the setNameFilters call with its two Korean filter strings sits on one line that is too long for the project's limit. In ShowLogState, the opposite happens: the `if (logRunning)` guard and the title append are split across two lines even though they probably fit together. Both are layout problems only. The filter strings, the title text and the check on logRunning stay exactly as they are.

I will wrap the filter list onto a continuation line and join the guard and its statement into a single line, matching what the formatter probably produces. Edits to code logic or to string contents are out of scope. The same style pass covers the comment alignment on the SessionLog member in the header, the snprintf calls in the test helpers, and the refusal-case table and for-range loop in the log tests. No new test is needed. Building and running the existing tests, and getting a clean result from the format check, is enough to confirm nothing changed except whitespace.